Fractional date values are not handled consistently by the host date functions. A date with a fraction should fall on the earlier whole day, also for negative dates and at both ends of the supported range. A value just before the first day, or a huge negative one, should give missing. Otherwise weekdays and range checks come out wrong.

The test expectations suggest how the date helpers go wrong with fractional input today. They probably convert the day number toward zero, or check the range before dropping the fraction. If kFirstDay is negative, kFirstDay - 0.25 would then be treated as kFirstDay and accepted. It should round down to the day before kFirstDay and be rejected. For the same reason, -0.5 would land on day 0 rather than day -1, so host_weekday would be off by one. Flooring first and then checking the floored value against kFirstDay and kLastDay fixes both problems. A double of -1e300 also has to give missing without any cast to an integer type.

The shared conversion is probably used by host_year, host_month, host_weekday and the other helpers, so that is where the change belongs, not in each caller. The tests should pin down several things. kFirstDay - 0.25 and -1e300 must give missing. kLastDay + 0.999 must give year 20000 and kFirstDay + 0.5 year 1582. host_weekday(-0.5) must equal host_weekday(-1).